Every test that needs non-default server settings repeats the same steps by hand: make a TempDir, build settings with testSettings, tweak fields, sometimes seed the profile store or a completed-save file, then start the TestServer. The boilerplate hides what each test actually varies. Tests should be able to state only their tweaks, and still read the settings back afterwards.

Today each test owns a TempDir and a ServerSettings value and passes the settings to TestServer, and some later hand the same settings to helpers such as storedProfile. In this file the Rooms capacity test only needs maxPlayersPerRoom set to 1, and the StageCountdown test only needs minimumReady set to 2. Still, each spends four lines on setup. Other tests also write seed data, such as a profile store or a completed save under SAVEDATA, before the server starts, so any shared fix has to run user code at that point.

I let TestServer take a callback that mutates the settings it builds for itself, inside a temp directory it manages, before it starts. TestServer also exposes settings(), so later assertions read paths from it and no longer use a local copy. A single setter per field would not cover the seeding cases. Callers that write files must use paths taken from the settings, such as completedSavePath, and not hard-coded directory paths. The tests should still pin the same behaviour: the one-player cap and the two-ready minimum.